The fallback that emulates GetLongPathName in the file-path helper manages its shell COM objects by hand, calling Release itself on the desktop folder and the shell allocator. This is error-prone and out of step with the wider move to scoped COM ownership. The desktop folder and the allocator should be released automatically on every path, with no change to the function's results.

Today EmulatedGetLongPathName holds a raw IShellFolder pointer from SHGetDesktopFolder. It calls desktop->Release() only at the bottom, just before returning result. It also fetches a raw IMalloc through SHGetMalloc, frees itemList with it and releases it by hand. Every early return added between those points has to remember the release, and I would need to check that any early exit in the parsing block does not already skip it. The rest of the codebase is moving to comdef smart pointers such as IUnknownPtr and _variant_t, so I am following suit. I am not pulling in another wrapper library here.

I am including comdef.h and declaring IShellFolderPtr and IMallocPtr with _COM_SMARTPTR_TYPEDEF in the anonymous namespace, because this file may not get those typedefs from elsewhere. Passing &desktop to SHGetDesktopFolder works because the smart pointer's operator& releases any held interface and exposes the slot. The !desktop check stays, and on that early return there is nothing to release. The allocator block reduces to a single Free call. The order changes: the allocator is now released as the function returns rather than right after Free, and the desktop is released after it. That is harmless. A test should check that the returned length and the long-path text stay the same for short-name input, including the buffer-overflow return.